The top-down view repeats the literal cell size of 50 pixels across many files: object drawing, the grid, nav points, the swarden marker, the whole-level picture, and the comments on mouse-to-cell mapping. Each copy has to stay in step with the others by hand, so the scale cannot be changed or checked in one place. It should come from one shared definition that every part of the top view uses.

In object::draw_2d the picture's left and top edges come from the offset from view_center times 50 plus half the screen. The scratch square is then stretched onto a 50 x 50 area. The grid view, nav_screen_position, swarden::draw_2d and the top-picture renderer each carry their own 50, and the half-cell offset appears as a bare 25. The renderer keeps a private cell_px, and top_picture_full_scale is also 50. Nothing ties these together, and an edit in one place would quietly misalign objects against the walls they stand on. I will add a small header under topview with top_cell_pixels and top_cell_middle. Every one of these users will include it. I am not promoting the renderer's cell_px, because that lives in an anonymous namespace in one file, and a plain constexpr in a header keeps everything a compile-time constant.

In this file the header comment, both position formulas and the stretch_blit destination size change. The within_drawable_range check and the min(spritesize, textsize) clamp stay as they are. Behaviour must not change, so a test should draw an object and a whole-level picture and compare them pixel for pixel with the current output. It should also confirm that top_picture_full_scale still equals the editor's cell size.